Three rough edges around the list of current entries. Pressing Enter on an entry that names no path leaves the dialog open, while Enter on any other entry closes it. It should close just as "Return" does, with nothing chosen. When leaving moves the log to the trash, the trash record should carry the log's real location, so the file can be put back where it came from. And the readable grey used for gone entries should be shared, so the main window's hint in the empty box also reads at 4.5:1 in light and dark themes.

Today the view-current test only pins part of each behaviour. For a selected entry, Ctrl+C copies the whole line. Enter then names the line as the chosen entry when it has a path. The test expects the dialog to stay visible for the pathless row, because `isVisible()` is expected to equal `row != 2`. That asymmetry is the complaint. Enter should behave like "Return" everywhere, and an entry with no path should simply name nothing. So the expectation becomes that the form is hidden after Enter on both rows, with `chosenEntry()` still empty for the pathless one. Since the first Enter now closes the dialog, the loop has to call `form->show()` before each row. Otherwise the second key press goes to a hidden widget and proves nothing. The comment above the test needs rewording to match: Enter leaves and names the whole line, or none.

The contrast check currently calls a free `ContrastRatio` that lives next to `GoneColour` in the entry delegate's source. The delegate works out the gone colour inline. It blends the placeholder over the base using its alpha, then mixes toward the text colour in twentieth steps until the ratio reaches 4.5. The main window's empty box has a placeholder hint with the same problem. In a dark palette a mid grey like 0x808080 on 0x2a2a2a may fall short. Copying the blend-and-step loop into a second place would let the two drift apart. So I would move the luminance, mix, contrast and readable-grey logic into a small widgets header. The delegate then asks it for a grey given placeholder, base and text. The test must then reach the ratio as `widgets::ContrastRatio` and include that header. Nothing about the 4.5 threshold or the light/dark loop in this test changes.

For leaving the dialog, the test already checks three things: whether the log was rewritten, that the trashed copy holds the old bytes when the expected result is "-", and nothing otherwise. What it does not check is the `.trashinfo` record. A trash entry whose record lacks, or mangles, the original path cannot be restored. I want the record to contain a line starting with "Path=", carrying the log file's absolute path percent-encoded with slashes left alone, framed by newlines. The record should be present exactly when the log went to the trash. Building the expected value with `QUrl::toPercentEncoding(dir.logFile(), "/")` covers temporary directories whose names contain characters that need escaping. Matching "\nPath=" and a trailing "\n" keeps a prefix of a longer path from passing.

An edge case I should keep in mind is the failure side. When the trash cannot take the log, no stray info record should be left behind. That belongs in a separate full-disk test rather than this table.

The trash-info expectation also guards against writing a record with a relative or unencoded path, which desktop trash tools would not restore.